Blob density in the generated stack depends on tile shape. The blob count grows with the number of columns and the depth, but not with tile width or height, so tall or wide tiles come out sparser than square ones. Density should stay the same per unit of area, whatever the tile dimensions.

Right now blob_count is blobs_per_tile_slice times s.columns times depth, with a floor of 1. Positions are spread over s.width * s.columns horizontally and s.height vertically, so a larger tile spreads the same number of blobs over more area and looks thinner. The count has to scale with the tile's area. I'll normalize that area against a square of 4096 * size_unit² so blobs_per_tile_slice keeps its meaning as the count for a reference square tile. Blob radii already scale with size_unit, so counting in size_unit terms keeps coverage consistent. I'll do the product in double to avoid int overflow. The std::max(1, ...) floor still matters for tiny tiles, because the scaled count could otherwise truncate to zero.

This changes output for any tile that is not the reference square, so stored reference images or seeded outputs probably need regenerating. A test should check that doubling width or height roughly doubles the blob count. It should also check that a reference-sized square tile gives the same count as before.